Right now the menu bar editor can only save and load bars under the short name typed in its own file-name field. There is no way to open or save a bar in some other folder through the desktop's usual file dialogs. Users want Open… and Save As… commands with standard shortcuts. Alongside this, the window's commands and buttons should be reachable from the keyboard, including the math palette's insert labels.

The main form's header declares SaveCommand, ShowLoadPanel and LoadPickedFile. For saving and loading bars it holds saveAction_ and loadAction_. Both go through the eight-character file-name field and the load panel, so a bar kept anywhere else can't be reached. I'll declare OpenBar and SaveBarAs as commands next to the load and save ones, and add openAction_ and saveAsAction_ beside the other QActions. That way CreateActions can register them through AddCommand like every other entry and they share one dispatcher, which keeps a field being edited stored before it runs. Open takes Ctrl+Shift+O because Ctrl+O already belongs to Load. Save As uses the platform SaveAs key with Ctrl+Shift+S as a fallback through KeysFor.

The form also needs to keep the math palette as a member. A forward declaration of MathPane and a mathPane_ pointer do that, probably so the form can fit the palette's new tab order into its own focus chain. That still needs a look where the pane is built. Tests should check that each new action exists under its object name with the expected shortcuts. They should also check that a round trip through an arbitrary path keeps the bar intact, and that cancelling either dialog changes nothing.